Saving a file refuses to follow another user's symlink when the link is the file's own name, but a link to a folder somewhere in the path still leads a save onto files that the link's owner chose. This happens even when the saver is root. The same holds for a save of the user's own link whose target runs through such a folder link. Saves should apply the same rule to every link on the way, including links to folders and new files behind them. Separately, anyone who plants all the numbered temporary names beside a file should not be able to make a save fail.

The existing WithoutRootsRights test already covers the case where the saved name is itself a link. The user nobody saving through 65533's link in a sticky shared folder is held back and reports "5" with the old bytes left in place. A save through the user's own link writes "new". What that test never asks is what happens when the link is a folder in the middle of the path. As far as I can tell, the replacement code resolves only the last component through FollowLinks and leaves the folder part to the kernel. A folder link owned by a third user in a sticky folder therefore carries the save into whatever folder it names. That is the same redirection the final-link check already refuses.

The fix is to walk the folder part the way the kernel does. Each link on the way goes through the same follow rule the final link already passes, and the walk gives up with ELOOP past the same limit of 40 links. Another option would be to open the path with flags that refuse all links. That would also break the user's own links, which must keep working. The test pins this down with own-folder, which saves "ok new".

The edge cases I want the test to cover are these. A path written with "." and ".." around the link, such as shared/./others-folder/../others-folder/new.dat, must still be caught. A walk that normalises the text before following links would miss it. A new file behind the link must not be created at all, so the report shows "5" and empty contents. The user's own link mine/through points through ../shared/others-folder, so the offending link is in the target and not in the name the user typed. It must be refused too. Root must be held back the same way for both an existing file and a new one. After all these refused saves, target.dat still reads "new", and no stray names appear in either folder. The directory listings now include the new links themselves.

The second problem is the numbered temporary names. The limit is 100 today, so anyone who can write the folder could plant enough names to exhaust the tries. I want numbered K to cover everything IsReplacementName can read back, up to three digits, which means 1000 tries. After those run out, the code falls back to names with a random suffix, tried up to a bounded count. The planted names are folders, because no save or leftover cleanup removes a folder. The new test plants all 1000 and expects the save to succeed, the file to read "new", and exactly 1001 entries afterwards, so no temporary is left behind.

In the same round, other tests check two more things. A file that cannot be renamed over, such as a bind-mounted results file, is written in place and keeps its old bytes when a calculation stops. Calculate and the analysis exports also refuse to overwrite the study's own data file through any link. Those belong to neighbouring files, but they share the same path walk, so they should be run together.

In this file, the shared test needs the new links set up with lchown to the right owners. It needs four more saved() calls and updated expected output and listings, and root's two Save calls made from the parent. It also needs the new planted-names test.